Opening a project with big boundary fields is slow. Each patch's lines get joined into one text just to check for a reference or directive, even when no line holds a '$' or '#'. Plain fields should skip that work so opening stays responsive.

In ClassPatches::resolveReferences, the code first builds the whole text with DictionaryText::uncontinuedLines(lines).join(NewLine) + NewLine. Only after that does it check whether the text contains '$' or '#', and it returns false when neither is there. For a big nonuniform field, most patches have neither character. So the join, and the allocation of one large string, happens every time for nothing. I want a cheap check line by line first, using std::any_of over the QStringList. The only new include it needs is algorithm.

Joining cannot add a '$' or '#' that was not already in some line. So if no line has either character, returning false early gives the same result as before. I keep the existing check on the joined text after it, because it still guards the path that goes on. A test should pin down two things: a plain field resolves to nothing, and a field with a reference still resolves. The window-painting test elsewhere probably covers how responsive opening feels.